During a configuration run, every carried value is checked before each step. So a bad value in a field that the next command does not carry still stops the run. That includes a value that will never be sent, such as the UART setting on the HKT-330, which skips AT+UART. A run should refuse only the values in the command it is about to send.

Today `dispatchConfigStep` calls `refusedValues(values)` for any step from 1 to 9, and that call covers every value the run would send. A field edited after its command has gone out, or one for a later step, ends the run early with `Outcome::BadValue`. The check also runs before `runConfigStep` moves the Instrument/HKT-330 run past step 3. So it can refuse a UART value that the run never sends. I plan to tag each `CarriedValue` with the step whose command carries it. `refusedValues` will take an optional step, where 0 keeps the full-form behaviour for existing callers.

The check then moves into `runConfigStep`, after the step skip. There it looks at the values the command is about to be built from, with `rolePage` set from the role. The move matters because `dispatchConfigStep` picks the page from the form, not from the run's role.

Tests should pin three cases. A bad value tagged with a later step does not stop an earlier step. The HKT-330 never refuses a UART value. A refused value means `configCommand` is never built or written.